The menu panel's entries ("Objectiu." and "Sortir.") are laid out 73 pixels wide, but the panel clips them at its border, so they overflow the client area. Sized to fit, their captions would no longer sit where they were designed to. Screen readers should also be able to announce when the menu opens or closes.

Today TextButton::paintEvent centres its text on rect(), the whole button. The menu entries were designed 73 pixels wide, but the panel's contents rect cuts them off, so ExerciseLayout makes them overrun it. If I narrow them to 71 pixels to fit, the centring point moves and the captions shift. So I'm adding setCaptionWidth, which sets the width of the text area from the left edge. A value of 0 keeps the old behaviour of using the button's full width. That keeps the designed caption position without an overhanging widget. I could have nudged the text with a margin or an offset instead, but stating the designed width says what is meant and is easier to read at the call site. In the boxed path the frame is probably drawn from textArea too, so that path still needs a check.

Separately, MenuButton::setExpanded already sends a QAccessibleStateChangeEvent, but nothing in the app can react to the change. I'll emit expandedChanged(expanded) at the end so ExerciseAccess can connect it to the announcements. A test should check that an entry with caption width 73 draws the caption where a 73-pixel button would. It should also check that the signal fires with the new state each time setExpanded is called.